The Art-Net and sACN wire tests mix two kinds of checks. Some compare what the plug-in puts on lo with tshark's dissector. Others start a real olad to see the values arrive, or spend several seconds measuring the frame rate. Because of that, every run of the dissector checks also needs olad support and those long timing runs. The olad delivery checks and the rate checks for both plug-ins should live in one place of their own, with the same assertions as before. The Art-Net and sACN suites should then be only about the packets tshark decodes.

Each wire suite holds two tests of another kind. OladReceivesTheValues starts olad with the plug-in's input (Art-Net on net 0, subnet 0 with use_loopback; E1.31 with one input and one output port plus the LUMIVO_OLAD_SHIM loopback shim). It patches the port and waits for the three channel values, then for one changed value. It skips when Olad::CanRun says olad cannot run in this namespace. The rate test captures the plug-in's UDP port and runs RunRateLoads for 5 s (Art-Net) or 3 s (sACN). It then checks the steady, burst and idle figures from MeasureRates. Only these two tests pull in support/olad.h and the long timing loads. Everything else in the suites is a short capture decoded by tshark.

I am moving both pairs into a separate UDP-and-olad wire test, which the header comment of each suite will name as udp_olad_wire_test. That leaves the dissector suites depending on capture and wirefixture only. I considered leaving the tests in place behind a filter or label, but that keeps olad's include and the seconds-long rate runs in suites that are otherwise about packet layout. A dedicated binary groups the slow and olad-bound checks, which can be run or skipped together.

The moved tests must keep their numbers exactly. For Art-Net the limits are at most 44 per second plus 2 in the steady and burst phases, at least hostChanges / 2 steady frames, a burst rate of at least 20, at least 2 idle frames and an idle gap of at most 4.0 s. For sACN the idle minimum is 3 frames and the gap is at most 1.0 s. The sACN rate count keeps only rows where acn.dmx.option_s is "0", so stream terminations are not counted, and it decodes with kE131Filter and kE131Args. The new target therefore needs those filters, the shim define and olad support. In the two suites I drop the olad include. I still need to check whether <thread>, the chrono literals, RunRateLoads or the olad shim define are used by what remains in each suite's code or build entry.

After the move, the remaining suites should build and pass without olad present. The new test should show the same skip message when olad cannot run, and the same pass or fail outcomes as before. The rate tests belong with the other olad-side checks, such as the restart tests, not with the dissector decoding.